Forgetting a street, rebuilding forgotten streets and partial subgame solves all run on one process's own stores. In a shared solve, on a master with workers or on a worker, they should refuse with "not available in a shared solve" rather than touch state that other processes depend on.

Today streetOf, which backs the forget commands, and cmdRebuildForgottenStreets check only requireBuiltTree and requireSolverIdle before acting on builtTree().solver. The partial solve path in solvePartial does the same with requireSolverIdle. None of them asks whether this process is part of a shared solve. Dropping a street's stores, or solving subgames again, changes data locally. In a distributed setup the other processes hold their own copies, so the local change would leave the processes out of step. The header comment for the new guard describes these operations as working on the stores of one process.

I am adding one guard, requireUnsharedSolve, next to workerRole, and calling it right after requireSolverIdle at each entry point. That keeps the failure message the same everywhere. It is better than checking the role separately in each command. Because streetOf covers both the turns and rivers variants, the forget command gets the guard through that one call. Tests should cover a master with workers and a worker, checking that each of these commands fails with that message and leaves the stores unchanged. A standalone process with no workers should still be able to forget, rebuild and solve partially as before.